The printing test fixture has two gaps. Every queue it creates prints at one fixed resolution, so no test can show how printing behaves on a printer with a different dpi. And a print-system call left running on another thread can outlive its test and disturb the next one. Tests need queues at a chosen resolution, and each test should fail if it leaves print work running.

Today the fixture's addQueue takes only the paper and whether the queue becomes the default, and the queue it creates always prints at 600 dpi. I will add a dpi parameter defaulting to 600, so current callers keep that behaviour, and pass it through to the scheduler's addQueue, which has to change to match. There it has to reach the driver description too: the resolution it writes goes from 600 to the value given, and the description file name gains the dpi so queues with the same paper but different resolutions do not overwrite each other's file. After adding a queue, the fixture resets the printer list's provider and, as SetUp does, takes a fresh snapshot, so the list reflects the new queue at once.

For threads, I am adding a static printThreadsEnded to the fixture. While printSystem::runningCalls() is above zero it keeps processing events, for at most 15 seconds. It returns true only when the count has reached zero. TearDown expects it to be true, with the message that a print-system call outlives its test. It runs before the answer timeout is reset, which now belongs to printSystem rather than printJobs, so that setter's call site has to change too. A wait that times out should show up as a clear failure in the test that left the call running, not as a hang or a problem in a later test.